When repairing damaged UTF-8 and writing the result to standard output, the progress spinner still turns on long inputs. Every other conversion keeps the spinner off when the output is standard output. Repair should do the same, so its progress line on standard error stays clean and ends with the plain "done." message.

In run_repair the spinner is driven by spin_progress_since(unspun) in two places. One is in the block loop, once the pass is decided. The other is right after pass_started announces the repaired label. Neither call checks where the output goes, so a long input sent to standard output gets spinner frames in the progress line. Ordinary conversions already spin only for a named output, so repair is the odd one out. I'll compute a single spinning flag up front, true when streams.output.kind is not Output::Kind::standard_output, and guard both spin calls with it. I'll still reset unspun with counted_bytes() as before, so the byte accounting stays the same whether or not a frame is drawn.

In the repair test I'll repeat the damaged text until it reaches 100000 bytes, long enough to have made the spinner turn. I'll run "-ru long" and check that the exit status is 0. I'll also check that stderr contains "[UTF-8 (repaired) -> UTF-8] done.\n", which should hold only if no spinner output breaks up that message. Then I'll remove the file so the later cases in the test see the same scratch directory.